Two places in the code each carry their own private loop that writes every byte to a file descriptor and retries after signals. One is in the file-utilities code, the other in the installer's zip unpacking. The copies differ slightly in form but do the same job. I want a single shared, declared helper that both places call, so there is one behaviour to maintain and test.

Today the file-utilities source has a WriteAll in its anonymous namespace. It loops on ::write, retries when the call returns -1 with errno EINTR, fails on any other non-positive return, and advances a done counter. WriteWholeAt uses it after fchmod. The installer support file has its own WriteAll that advances the pointer and shrinks a count instead, and WriteEntry calls it while copying zip entries. Both copies accept the same results, so merging them changes no behaviour. I keep the done-counter version as it stands, make it a static member JXFileUtilities::WriteAll, and declare it in the header next to the temporary-file helpers. The header comment says it goes on after signals and answers false when the file system takes no more.

The definition has to sit outside the anonymous namespace. WriteWholeAt, which is still inside it, calls it by its qualified name, which works because the header declares it. On the installer side I include the Jovix header, drop the local copy, and qualify the call. WriteEntry reads errno after a failure and falls back to EIO when errno is zero. That still holds, since a zero-byte write sets no errno. A test should pin down three things: a full write of a buffer, an empty size returning true without calling write, and a failure on a closed descriptor returning false.